Reading a plan with many tasks is slow on its dates. Each task has two dates, and for every one the date reader copies the attribute text into a string and looks up the user's regional date format again. A plan's dates should be read in place, with the format looked up once per plan, and every date must read exactly as before.

Right now TextToDateTime takes a std::string and calls platform::ParseLocalDateTime. The project reader's ReadDate copies each attribute's value into the dateText_ member to build that string. The posix side reads the written shapes from a std::string, and it gets them through the locale's prepared patterns on every call. I'll give platform a reader object that fetches the clock and the written date and date-time shapes once, when it is built. Its Read takes a const char* and falls back to ParseLocalDateTime for anything else. On Windows, CurrentFormats already holds the formats, so its Read just forwards to ParseLocalDateTime.

In fq, I'll add a TextToDateTime overload that takes the reader and a const char*. The common tail (fail when there is no result, put a time-only value on 1899-12-30, encode) goes into one helper so both overloads share it. ReadDate can then be const and hold the reader instead of the string. The test has to show that the reader and ParseLocalDateTime agree on every locale, including C.UTF-8. Agreement means the same success or failure and the same hasDate, hasTime and value. It should cover what FormatLocalDateTime writes with and without the time, and odd input: blank text, stray spaces, out-of-range values, two-digit years, a time alone, trailing junk and a 12-hour PM text.